A vehicle without an event, whose event time is 0, is sometimes read back as having a real event. Day files, and files written from earlier readings of them, hold that "no event" time in texts or offsets that do not read back exactly. The main view then looks for an event file that does not exist. Every such form should be read as no event and written back the way day files write it.

Today the NTVD line reader's `transformed` calls `encrypt_timestamp` on whatever event time it has, and the XML reader does the same with the `ets` text. The view's `has_event` compares against `decrypt_timestamp(Timestamp(0, 0))` to the millisecond. The trouble is that the deciphered "no event" time has a microsecond field larger than a second. Its text, read back through `text_time`, lands on a different millisecond key, with the seconds carried. A file written from such a reading then holds a neighbouring time, which re-enciphers to something other than 0. That is why an exact compare in `has_event` is not enough.

I will define the no-event time once, and accept both its exact key and the key its own text reads back to. The NTVD reader, the XML reader and `has_event` all share that one test, instead of `has_event` keeping its own constant. A match maps to `Timestamp(0, 0)` when transforming; untransformed XML keeps `no_event_time()`. Tests should cover both accepted offsets and texts, and one-millisecond neighbours that must stay real times. They should also check that the output is written back as the day file's form.